When a table editor opens, or the grid gets the focus from the keyboard, and the current cell holds a list or button control, nothing visibly has the focus, so the user cannot tell which cell is current. That control should take the focus so the current cell shows. A mouse click should still pick its own cell.

Today GridView keeps the keyboard focus on the table view itself, even when the current cell holds an index widget such as the soil-type list. Nothing draws the focus there, so a freshly opened editor looks as if no cell is current. I plan to override focusInEvent. Apart from a mouse-driven focus, or while an editor_ is open, it passes the focus on to the current cell's index widget. I defer that hand-off with a zero-delay single-shot timer, because the focus change may still be in progress. A control can also be scrolled out of sight by the time the focus settles. So inside the callback I check again that the grid has the focus and that no editor_ is open. I hand over only to a control that is visible and tagged with kCellRow. Otherwise the grid keeps the focus.

For the test, the existing key-and-wheel test on NewSoil is the right place. Right after open(), it should check that the current cell is (kSoilType, 0). It should also check that QApplication::focusWidget() is the index widget at that cell. The test's helpers probably need to let the deferred call run first, and I still need to check that they do.